Translated toolbar buttons in panel toolbars can show the wrong language. When a toolbar is too narrow, its overflow menu shows the buttons' actions with their untranslated texts, and the button may lose its translation when the action changes. Both the button and the overflow entry should show the translated text and hint.

TranslateControl looks up texts by the widget's objectName and sets them on the widget itself. The panel toolbars now seem to be built from actions: each button takes its text and icon from a default action, which carries the same name. So today the translation goes onto the QToolButton only. The action keeps its original text, and the toolbar's overflow menu shows that text. A QToolButton with a defaultAction also takes its text back from the action whenever the action changes, so the translated button text probably does not last either. The action is the real owner of the texts, so I should translate it and let the button follow.

In TranslateControl I check for a QToolButton that has a defaultAction whose objectName matches the button's non-empty name. If it matches, I pass the action to TranslateAction, which presumably applies the same lookup keys for text and hint, and then return early. Buttons with no action, with a differently named action, or with no name still go through the existing widget path unchanged. A test should load translations for a window with such a toolbar and check that the action's text and tooltip are translated, that the button shows the same texts, and that a plain named QToolButton is still translated as before.